The tag editor's fields, its failure report and its checks on OK exist only for Modbus tags today. The command-line tool's check for tags that parse but that the editor would refuse runs on Modbus files only and returns nothing for Hostlink or DF1. I want the fields every flavour has in common (name, source, bit position, read-only, write limits, alarm settings, scale and factors), the page numbering, the failure report and the shared range and bit checks to live in one place. The Modbus editor should keep only what is specific to Modbus, so that other flavours' editors can reuse the rest.

At present the Modbus editor header declares the page enum ModbusTagPage, the whole of TModbusTagFields, including the generic fields Name, Source, BitPosition, ReadOnly, the write and alarm limits, SendEmail, Scale and FactorA/B, and TTagEditorFailure. The rules file holds private copies of IntegerOf, IsIntegerText, NumberOf, IsRange and Fail. None of this is Modbus-specific. Only UnitId, Type, RegisterTable, Address and Enron are. Keeping the generic parts here means another flavour's editor would have to copy them.

My plan is to move the shared fields into a base struct TTagEntryFields in a common header, and let TModbusTagFields derive from it and add only the Modbus members. I'll keep its defaulted operator== so equality still covers the inherited members. That works because a defaulted comparison compares base subobjects first, so the base needs its own defaulted ==. TTagEditorFailure and a TagEditorPage enum with Configuration, Value, Alarm and Scale move to the common header. The failure keeps Page as an int, and Fail converts the enum to it, so callers that read Page as a tab index don't change. The helpers go into a tag_checks namespace. WriteRange and AlarmRange take a TTagEntryClass (digital, integer and value bounds), and the Modbus rules build one with Classify.

The Modbus validation itself keeps only the address part: the unit id from 1 to 255, the table-versus-type pairing and the address in its digit formats. A test should confirm that the messages, pages and focus fields are the same as before. That includes the float check that rejects limits equal as single precision, and the rule that focus goes to the lower limit when it isn't a number and to the upper limit otherwise. The CLI's EditorRefusals and Read should dispatch by flavour, and their includes need to change. I still need to check any aggregate initialisation of TModbusTagFields, because a base class changes how brace initialisation works.